A file that starts with ordinary subtitle text and then holds binary data, such as a timing line followed by PNG bytes, is not rejected. The unmarked UTF-16 fallback decodes it as valid text and hands garbage to the user. Such input should be refused as binary data, not text, so that the user is not shown nonsense as subtitles.

Today decodeUnmarkedUtf16 asks ICU's detector for candidate encodings, skips System, and decodes with Qt. It accepts the first result that looksBinary, in its relaxed mode, does not flag. A short ASCII timing line followed by binary bytes can pass that check when read as UTF-16, because byte pairs become arbitrary code units. The result has no newlines and almost no ASCII. I could tighten looksBinary itself, but other decoding paths share it, and the NUL-tolerant mode exists for exactly this UTF-16 case. So I'll add a separate plausibility test used only on this fallback. It requires at least one newline and at least a fifth of the units below 0x80. The reasoning is that real subtitles in any script carry timing lines, digits and spaces.

Edge cases: Burmese or CJK UTF-16 subtitles still contain their timing lines, so they should stay well above a fifth ASCII. A one-line file without a newline would now be refused, which seems acceptable. The comparison multiplies rather than divides, so it avoids integer rounding. A test should feed the 42-byte "binary after a timing line" sample and expect the "binary data" refusal. The existing unmarked-UTF-16 acceptance cases should keep passing.